Our check that no page writes to the user's disk skips the user's XDG cache home entirely. That leaves a blind spot: the graphics driver's shader cache, filled by a page's WebGL programs, goes there unnoticed and unbounded. The engine's library caches should live in the application's own caches, and the check should cover the user's cache home too.

The test helper userFiles() walks HOME and XDG_RUNTIME_DIR, recording every non-directory entry with its size and change time. It reads XDG_CACHE_HOME and, when the walk reaches that path, stops descending and skips it. It does this because GStreamer writes its registry there when a web process first starts. That exclusion also hides anything a page causes the engine's libraries to write, such as Mesa's shader cache filled by WebGL. Once WebContext::settleTemporaryFolder points XDG_CACHE_HOME, MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_MAX_SIZE for the engine's processes at the application's caches, the reason for skipping is gone. So I drop the special case and update the comment to say the cache home is checked.

One edge case: the test process shares that XDG_CACHE_HOME. If settling placed it under HOME, the walk would count the engine's own caches as user writes. The new shader test therefore asserts the mesa_shader_cache path is not under HOME, and that it fills up after a WebGL frame runs. When WebGL is unavailable, that branch is skipped.